The out-of-memory test for the batch program is fragile. It runs the program under a fixed 64 MiB address-space limit, but the program needs part of that space just to start, for its libraries, Qt's among them. On some builds it may fail before it reaches the work, and the test then checks the wrong failure. I want the test to give the program enough room to start on any build, and still see it run out of memory while working. It should then report "Out of memory" and write nothing.

Right now the test writes a TRN.txt of half a million "1 a\r\n" lines and runs each batch command through BatchWithin with rlim_t{64} << 20. It expects status 1, the exact text "tolvanek-batch: Out of memory\n", and no acc.txt. The catch is that an address-space limit also counts the shared libraries the program maps. How much that takes depends on the build and the platform, so a fixed number has no clear meaning. I could raise the constant, but any guess is either too tight on some machine or so loose that the input never fills it. Instead, I measure what the program needs to start. I run BatchWithin with "--version" from 32 MiB upward in 16 MiB steps until it exits 0. Then I set the limit to that figure plus 64 MiB, so the headroom matches the old budget. The loop needs a stop: at 4 GiB I fail with an ASSERT_LT that says --version does not run at all, so a broken binary cannot spin forever. This assumes --version itself takes little memory beyond the libraries, which seems likely.

Because the limit now sits above the start cost, half a million objects may no longer be "far more room than the limit leaves". I raise the input to two million, about 10 MB of text and much more once loaded as objects. The address-sanitiser skip stays as it is. The probe reuses err.txt, which the real runs overwrite. Separately, the batch program's error output should keep the line breaks of a message of several lines while still escaping each line. That goes with a small unit test for it.